Starting the engine modules and opening the game window can only happen through the once-guarded main entry point, because both steps are private to this file. Other code needs to run these steps on its own. The internal state should stay private.

Right now the anonymous namespace wraps the `started` flag, `kGraphicsFlags`, `StartModules` and `OpenGameWindow`. `ZirkulonMain` checks `started`, sets it, then calls both helpers. `OpenGameWindow` ends the program with a one-line reason from `DescribeGraphicsFailure(kGraphicsFlags)` when the window cannot be opened. Nothing outside this file can reach the two steps. I'll end the namespace right after `kGraphicsFlags`, so the flag and the constant stay internal while both functions get external linkage. Dropping the namespace entirely would expose `started` as well, so I'm not doing that.

With external linkage, `StartModules` is too generic a name and could clash elsewhere in the link, so I'm renaming it to `StartGameModules` and updating the call in `ZirkulonMain`. A header declaring both functions probably needs to be added or updated. Callers need to be checked too. Calling these directly skips the `started` guard, so a caller could start the modules twice. A test should confirm that `ZirkulonMain` still starts everything once and that the exported functions link from another translation unit.